The streamed factor currently owns a byte format of its own (serialize, deserialize, and a to_factor that rebuilds a Factor), even though a saved image should describe the whole factorization, including partitioned factors, in one format. The image should be written and read through the factorization, and the streamed layout should stop carrying conversion code that only tests use. Application failures should be reported as apply errors. A factor whose pivot cancelled below zero should be detectable, with a message naming the row, before it breaks conjugate gradient. The threaded block application must give identical bits when some threads cannot start.

Today StreamedFactor carries three things that do not belong to the application: serialize, deserialize, and to_factor. The byte image is moving to Factorization, whose format file now lays out a shared header and prefix and the ordinary factor's section, with the partitioned levels in partitioned_format.cpp. format_checksum now takes the whole image and also folds in the header words before the checksum. So this test file should stop testing the image. ByteImageRoundTripsEveryBit, DamagedImagesAreErrors, ForgedImagesNeverBreakTheApplication and MessagesNameTheProblem go, along with the image() and forge_checksum helpers and the factor_format.hpp include. Their counterparts belong in factor_format_test.cpp, and the header comment should point there.

to_factor is still the strongest check that the layout keeps the Factor bit for bit, but it is dead weight in the library once the image no longer needs it. I could keep it public "for tests". I would rather move it into the test as a small struct, StreamedFactorInspection, declared in morvane. It reads m_blocks, m_stream_of, m_scales, m_ends, m_targets, m_fractions, m_lowers, m_fallbacks, m_permuted, m_working_of and m_n, so StreamedFactor's header probably needs to name it a friend. That still needs a look. The rebuild follows the old logic, except that dense spans slice the packed lower triangle with the count dim*(dim-1)/2 computed inline, where the old logic used packed_values(dim), the m (m + 1) / 2 values the constructor checks for. Approximate spans invert stream_of into local order and remap steps and targets back.

The constructor also changes, and these tests have to cover it. When a factor has exactly one dense block, its lower vector is moved into m_lowers instead of copied, and m_lowers is not reserved. With several dense blocks, each is appended and then released. The round-trip test must therefore include a single-dense-block problem and a mixed one, and the shared problems() list probably already has both. The moved-from Factor is consumed, which is why the test passes Factor(f) and keeps f for the hash comparison.

The error types change name: solve_error and SolveError become apply_error and ApplyError, with aliases kept for Factor::solve_into's contract. LengthErrorsWriteNothing should use the new names, because StreamedFactor::apply is an application, not a solve. Its checks stay the same: a long rhs, a short out, short work, and out untouched at 3.0.

Two behaviours need new tests. The first is apply_block_threaded with three threads, the k-th refused through fixtures::RefusedThreads, for refused_at from 1 to 3 and for k of 1 and 13. With k = 1 the work splits across blocks, and with k = 13 across columns. The result, prefilled with -1.0, must match apply_block's bits exactly and must still succeed. The second is indefinite(). It reports the first negative scale in stream order as an IndefiniteFactor. For the ground vertex that is row 4 with ground set. For a row it is the pivot's row mapped through the block permutation: row 2 unpermuted and row 4 permuted, for the cancelled_row fixtures. A dense factor of the same matrix reports none, because the dense path refuses non-positive pivots, and a grid reports none.

The message text for IndefiniteFactor{7, false} should be pinned exactly. It names row 7, the negative pivot, the cancellation in float64, the 2^52 ratio, and the advice to solve parts of very different magnitude separately. That sentence is what a user will read when conjugate gradient would otherwise fail for no visible reason.